The wave tests still create their scratch directories through the old temporary-folder helper, which the shared test utilities no longer offer under that name. These tests therefore do not match the rest of the suite and will stop compiling once the old name goes away. They should use the current temporary-directory helper from the test utilities, and they should behave exactly as before: each test gets a fresh directory and it is cleaned up afterwards.

Several wave tests build a throwaway directory by declaring a `TempFolder` local and then build paths with `folder / "take.wav"` and similar. These include the soxi check, the save-then-read round trip, and the `WaveSave` cases for replacing a file, failed writes and error messages. The shared test helper is now called `TempDir`, so these spots have to follow. I am assuming it keeps the same surface: default construction, the `/` operator returning a `std::filesystem::path`, and removal on destruction. I still need to check its header to confirm that, and to see whether `TempFolder` survives as an alias or is gone entirely.

The simplest approach is to change only the type in each declaration and keep the variable name `folder`. Every later use, such as `folder / "adir"` and `create_directory(folder / "adir")`, then stays as it is. Renaming the variable as well would spread noise across every test body for no gain. A local alias would hide the mismatch rather than fix it, so I am not adding one. I should also search the file for any other `TempFolder` uses that these tests don't cover, and confirm the include that provides `TempDir` is reachable.

No test needs to change in what it checks. Failed writes should still keep the old file and leave no temporary behind, and errors should still report their cause and path. That only works if `TempDir` gives each test its own empty directory, so this rename relies on that property.